The editor has no frame browser or shade window made at start-up. Today the file dialogs have a global owner window that nothing sets to a window the user sees. The frame browser should exist once for the whole run of the program. It should show above a shade that belongs to the main editor window, and the file dialogs should also show above that shade. At the end of the program the frame browser must be freed along with the photo. This keeps the windows stacked in the right order and ensures nothing outlives the program's cleanup.

Right now the editor header declares the page state and DialogOwnerWindow, the owner of the file dialogs. There is nothing for a frame browser or a shade. FormCreate loads messages, translates the form, makes sure the agent is running and then shows the application window as a tool. Nothing creates the two helper windows. EditorMainDone is documented as freeing only the photo and forgetting the page state.

I'll add a start-up step, CreateFrameBrowserAndShade, which runs right after EnsureAgentRunning and before ShowApplicationWindowAsTool. The order matters. The shade has to exist first because its handle becomes the owner of the browser's window, and that is what keeps the browser above the shade. The shade is owned by the main window through Own, so it goes away with the editor. The frame browser is different: it belongs to the program, not to a window. I'll keep it in a file-local ui::Owned and expose it through a raw FrameBrowserWindow pointer. I could have made the main window own the browser too, but the browser is meant to live until the program ends. So EditorMainDone frees it, and the header comment on EditorMainDone has to say so. DialogOwnerWindow is then set to the shade's handle, so the dialogs also sit above the shade.

Both new globals start as nullptr. The header only needs forward declarations of the two classes, and the full headers go in the source file. I'll also add a comment on PhotoPageWindowProc and reword the one on SavedPageWindowProc so they describe the drop handling as a dispatch. A test should check that the browser's GW_OWNER is the shade, that DialogOwnerWindow equals the shade's handle, and that the shade's owner is the editor. The test fixture's teardown should call EditorMainDone so the browser doesn't leak from one test into the next.